Report kinds 3 and 4 print in whatever font the hidden font holder already has, and the user has no way to pick a different one. Users should be able to choose the font for these two kinds from the print form. The choice should carry over to the headings and bold captions, which stay bold, and should hold for later runs of those kinds.

Today FormShow sets the BandRep1 font from Prevform's memo for kind 1 and from CheckReport for kind 2. For kinds 3 and 4, temp_font is documented as the source of their font, and Fixbold restyles the headings and bold captions, giving RpLabel2 and RpLabel2a size 13. Nothing lets the user change temp_font, so kinds 3 and 4 are stuck with its font. I plan to add a Font button on Panel1 backed by a TFontDialog, visible only when ReportKind is 3 or 4. The dialog opens on BandRep1's current font, and a cancel changes nothing. On OK the new font goes to both BandRep1 and temp_font, so the next run of kind 3 or 4 picks it up again. Fixbold then restores the bold style.

One catch: the bold labels hold their own fonts, so a new band font would not reach them. Before setting the band font I set ParentFont back to true on each named caption, so they inherit the change, and then let Fixbold make them bold again. The header also needs Dialogs.h. The test should set a font, accept the dialog, and check that temp_font has the chosen name and size and that RpLabel21 has the new name and is still bold. It should then run ShowForKind(4), check that the button is visible, and check that the band font persists.